Under the Cyrillic and Latin register charsets, fields refuse plain capitals, digits, space and punctuation such as "?". Names like "MLEKO 1L" or "COD 12" cannot be typed. Characters in the 0x20–0x5A range reach the register unchanged under every charset, so every field should accept them.

Today `CharAllowed` switches on the charset. The Cyrillic branch consults `CyrillicTable.Windows`, and the Latin branch returns whatever `Find(LatinTable.Windows, c)` says. Only the default branch accepts the range 0x20 to 0x5A. So under charset 204, for example, 'A' or '?' is accepted only if the table happens to list it, and the old tests even expected 'A' and '?' to be rejected there. Those tables probably describe only the code page's extra letters, so the shared plain range falls through. I will check the range once, before the switch, and return true for it. Adding it to each table instead would duplicate the range per charset and invite drift. The default branch then returns false, which keeps its old result, since its range is now caught first.

Tests should loop over charsets 1, 204 and 238 and both fonts. They should confirm that space, digits, capitals and punctuation like '.', '?' and '%' pass. Small letters, '[', '~' and 0x1F must stay rejected. They should also confirm that `RegisterTextKeyRejected` lets "MLEKO 1L" and "МЛЕКО 1Л" through under 204. The old expectations that rejected 'A' and '?' under 204 go away.